The play-end tests reach into the game's private state. They delete block nodes by hand, zero the ball count, place the ball just past the field edge, read the pending scene, and call the play bindings directly. That ties them to how the game is built inside, so every internal refactor breaks them.

The same behaviour should be checked the way a player meets it. Play is entered through the screens, the stage is really cleared or really lost, and results are read only through what the game exposes publicly. Then the internals can change freely while these guarantees still hold.

Today the PlayEndInput fixture builds a PlayApp and an AutoPlayer capped at 20'000 frames. Its start_stage checks `_ball->is_moving`. To end a stage, the tests call `remove_node` on every entry of `_blocks`, or they set `_balls_left` to 0, put the ball below `_field->min_y()` and aim it downward. They then assert on `_next_scene`, `_is_paused` and `_stat->last_cleared_stage`. PlayBindsExactlyTheKeysOfPlay iterates `_play_bindings()`. The PlayKeys test builds its endings the same way. Every one of these is a private member of Main, and the includes of ball.h, block.h and field.h exist only to support that poking. As long as the tests depend on that layout, the game cannot be reorganised underneath them.

I could keep the shortcuts behind friend declarations or test-only hooks, but that only moves the coupling somewhere else. I'd rather let the game end itself. An AutoPlayer with `miss_chance` at 0 should clear a stage, and one with `lose_all_from_stage` set to 1 should drop every ball. A real stage takes far longer than the old forced endings did, so the frame budget rises to 400'000. The assertions then read only public surface: the current scene, the play outcome (CLEARED, LOST or LEFT), the saved game's last cleared stage, whether the stopwatch is timing, and `is_accepting`.

The subtle point is timing. The frame that ends play is still a GAME_PLAY frame, and the scene it asks for is entered on the next frame. The old tests caught that gap by reading `_next_scene`. Now the predicate I play until is "still in GAME_PLAY and the outcome is no longer LEFT". That stops on exactly the frame where the space or right click has to arrive. One further step must then land on STAGE_CLEARED, GAME_OVER or TITLE. The PlayKeys cases gain an expected next scene so that this last step is checked too. Keys must already be unbound on the ending frame, while ESCAPE stays accepted.

Knowing which stage was played without reading `_current_stage` needs some care. Before play, I take the last cleared stage plus one. To confirm it independently, I run the app with replays kept in memory and check the last replay's setup stage and outcome. The old follow-up check that the next stage starts unpaused becomes concrete: after the two loop iterations I start one more stage, the stopwatch has to run, and a space must leave a LEFT replay for stage 3. `_is_paused` disappears from the assertions, and `is_timing` after the launch click stands in for it.

For the bindings test, I compare the events the game owner accepts on the title screen against those it accepts in GAME_PLAY, through the messenger's `get_events`. The newly added names, sorted, must equal `sorted_names(play_keys())`. That assumes the title screen and play share nothing else that comes and goes. That needs a look if it turns out to be flaky.

Alongside this, PlayApp has to stop writing `app->_sounds`. It should instead hand its recording sounds to Main through constructor options, which is also how replays get configured. The save-fault test and the generated-save range test lean on the same internals. I'll move them to the same style: play to the end of the stage, apply the fault only around the step that enters the stage clear, and check the screen's message through a public accessor.